The control-script unit test builds a fake window with more than it needs. It has an option button, an OK button, a menu action, a fixed date format and a scroll-bar orientation, and some of its cases check kinds of control that the end-to-end scenario tests already drive through real pages. The window helper also cannot build a widget whose constructor takes arguments, so the picture is set up by hand. I want the test cut down to the cases that only it covers, with every widget built the same way, so that it stays short and easy to maintain.

Today makeWindow assembles a window of named widgets and logs their signals. It has a line edit, a date edit with a display format of "yyyy/M/d", a scroll bar set horizontal, two radio buttons, an OK button, a disabled save button, a ClickablePicture and a QAction named mnuReport4. The data rows set or click each of these and compare the log with the error text. The named<T> helper only calls new T(window). Because of that, the picture, whose constructor takes a name and a size, is built, named and added to the layout by hand, apart from every other widget.

The scenario tests elsewhere already set a port radio button (ComOption3=1), click cmdOK, and click menu items such as mnuSetup and mnuMeterRead on real forms. The radio, button and menu rows here repeat that coverage against fake widgets. I am also folding the scenario rows themselves, so "limits saved and written" and "port 3 used" become one run that clicks cmdOK and then sets the port. The separate "menu items, in order" row goes, since the merged run still goes through menus. So the rows I drop here remain covered in the scenarios: option button, button and menu item. What this test alone has to pin down stays: text with enter, date, scroll bar with its "not a number" error, picture click, a disabled button refused with "\"CmdSave\" is disabled.", and a label that cannot be set.

For the helper, I would rather make named variadic than keep a special case. named<T, Arguments...> forwards the arguments ahead of the parent, so named<ClickablePicture>("Picture1", w, QStringLiteral("drop"), QSize(32, 32)) works. The existing single-argument calls keep compiling because the pack is then empty. Passing by const reference is enough here, since the values are only copied into constructors. Perfect forwarding would only add noise. Once the radio buttons and QAction are gone, the QAction and QRadioButton includes can go too. QPushButton stays for CmdSave, which now needs just one line.

The edge cases are the two settings I drop. A QScrollBar built without an orientation is vertical by default. The scroll row sets the value to 150 within 0 to 300, which should not depend on orientation, but I want to confirm that the script sets the value directly and does not simulate a drag. The date edit loses its "yyyy/M/d" display format. I still need to look at how the date row writes its value and whether the script parses text through the widget's display format. If it does, the default locale format could break that row, and I would keep the format.

Elsewhere, MessageRecorder::single stops warning through qWarning and drops its QTest include. When the count is not one, it returns the count and the texts joined with '|'. A mismatch then shows up in the comparison itself and not in a side warning, and its header comment changes to say so. The browser test similarly merges its caption and toolbar checks and inlines its button lookup. It is the same kind of tidying, and it does not touch this file.

The tests should still show that each remaining row logs exactly its expected entries and error. In particular, the picture built through the variadic helper has to keep its object name, so that click("Picture1") finds it and emits "Picture1 clicked". The disabled CmdSave must still produce no log and its message. The error texts for the scroll bar and the label stay as they are now.